Several test files each define their own little helper for reading a whole file into memory. The SettingsStore tests have `readFile`, the PluginSettings tests have their own `readFile` plus a `store` helper, and the AtomicFile tests have `readAll`. The program-run test header carries `readBytes` and `writeBytes`. Each copy uses its own ifstream and istreambuf_iterator boilerplate. The AtomicFile suite also builds and tears down its own temporary folder with mkdtemp. These tests should rely on the common test helpers for temporary folders and file bytes instead, so the test files stay short and behave the same way. The SettingsStore tests should say what they check no less clearly than today.

In this SettingsStore test file, a local `readFile` opens the path in binary mode and returns its contents as a std::string. The only place that uses it compares the saved settings file against its exact expected text. The same pattern is repeated across the suite, and the byte-reading helpers apparently now live with `TemporaryUserFolders`. The program-run header includes that header in place of its own `readBytes`/`writeBytes`, and the AtomicFile test calls `readBytes` right after including it. So here I drop `readFile` along with the `<fstream>` and `<iterator>` includes and call the shared `readBytes`. That returns a `std::vector<uint8_t>`, not a string, so I build a `std::string` from its begin and end before the `EXPECT_EQ`. Comparing as a string keeps gtest's failure message readable for the multi-line text with tabs, which a byte-vector diff would not give. It is worth checking that `readBytes` really is declared through "tests/persistence/TemporaryUserFolders.h", which this file already includes.

While I am in the file, the test `AFolderInThePlaceOfTheFileFailsWithoutHarm` creates a second `TemporaryUserFolders` only to check one more bad target. I fold it into the key-path test and rename that test to `KeyPathsCannotLeaveTheConfigFolderAndAFolderForTheFileFails`. The order matters. The check that `folders.config()` does not exist has to run before `create_directories` makes "Vorn/1.0.conf" under it, otherwise the two checks interfere. A short comment marks where the second case starts.

The assertions themselves stay the same: the exact header line and the sorted "X\tdword\t8\nY\tstring\twhy\n" body, and load failing when a folder sits where the file belongs. The test should still confirm that both load and save fail there and that the folder is left in place.